The index alias in the history index card is supposed to fit on one line and end in an ellipsis when it is too long. Today a long alias can lose its ellipsis or show as clipped, partial text instead of a clean cut. The alias should always show whole and fit, with a visible ellipsis when shortened.

Right now historyIndexCell::drawWithFrame elides the alias with QFontMetricsF::elidedText and draws it with painter.drawText in aliasRect. The metrics decide the cut, but drawing goes through a separate path. The two can measure the text differently, for example with emoji or line breaks in the alias. When they disagree, a "fitting" cut overflows aliasRect and its tail, ellipsis included, gets clipped. The fix is for cutting and drawing to share one layout. TextLayer now has drawElided. It turns line breaks into spaces, asks the font metrics for a cut, and shortens the candidate width by one, at most 64 times, until the layout that draw() uses holds the text on one line within the width. Cuts are cached because cards repaint often.

I could tweak the metrics call here, but that would keep two measurements in play. So I build an AttributedText with the alias, the bold alias font and nameColor, and pass it to TextLayer::drawElided with aliasRect. SelectTableViewCell2, CustomizedTextFieldCell and the contact bubble get the same treatment. The date line below keeps its current drawing. A test should confirm that a long alias, including one with emoji or newlines, lays out on one line no wider than the frame and ends in an ellipsis. A short alias should come through unchanged, and an empty one should draw nothing.